The source is wrapped at a narrower line width than the project now wants. Signatures, brace initializers and `push_back` calls are split over two or three lines when they would fit on one. Other lines run past the wider limit without being wrapped. Short `case` bodies take three lines each. In the kernel-target loader, the event-directory and function-list arrays, the character check in `is_event_path_part`, and the tracepoint and kprobe `push_back` calls are all wrapped this way. I want the whole tree laid out in one consistent style at the wider width, so that diffs stay readable and later formatting runs change nothing. Behaviour must not change at all.

The loader builds tracepoint candidates by walking the event directories. For each event whose `format` file is a regular file, it pushes `"tracepoint:" + category + ":" + event`. It then appends the kprobe candidates from the function lists, moving them in with `std::make_move_iterator`. Several of these statements are broken across lines only because an older, narrower limit forced it: the two `constexpr` arrays, the long boolean in `is_event_path_part`, both `push_back` calls and the `insert`. Nothing about them is wrong logically. The problem is purely layout, and it is the same across the project.

I want to settle this with the formatter and a wider column limit, not by hand-editing the lines that bother me. Hand edits would drift again with the next contribution. Running one formatter configuration over every file gives a single reference layout. The same run also applies the related rules: short `case` labels and their body go on one line, and the few lines that now exceed the new limit (for example, the `definitions_at` loop in `goto_definition` and the `macro` entry in `document_symbols`) get wrapped. I'll probably have to check that the formatter configuration is what actually drives this. Otherwise the next run would undo it.

The main risk is an unintended semantic change hidden in a whitespace-only pass, so I need to watch the edge cases closely. The arrays must still hold exactly three and two elements with the same string contents, and the declared sizes must still match. The reflowed condition in `is_event_path_part` must keep the same grouping. The parentheses around the three ranges are unchanged, and the `.`, `_` and `-` comparisons stay OR'd at the top level. The short `case` bodies must keep their `return false` right after the `add` call and their `return true` right after the `push_back`, and `default` must still `break` or return `ts_node_is_named(node)`. No string literal may be split or joined.

Nothing else has to change besides the other files that the formatter touches. A test does not need new assertions here. The existing suite should pass unchanged, since the candidate lists, completion requests, token hints and rename results must be identical. What would pin the change down is a formatting check: running the formatter in dry-run or check mode over the tree should report no differences, so a regression to the old width is caught.